When a form's placement storage is switched away from the user's settings, the name it is given should be used as the path of an INI file. The window state should be saved there, and the user's configuration should stay untouched. Today nothing documents or checks this, so it could break without anyone noticing.

The storage exposes UseRegistry and SetUseRegistry with no explanation of what turning it off means. The existing tests only exercise the default path, where the section lands in the user's configuration behind ConfigFile(). I still need to confirm that the save code honours the flag and treats IniFileName as a file path in that mode, rather than as a key. Whatever it does, I want the accessor to say it in one comment. I also want a test to pin the behaviour down, rather than leaving it to be guessed from the implementation.

The test should use a QTemporaryDir so the INI lives in a throwaway folder and the run leaves nothing behind. It then turns the flag off, sets the file name, shows the window, waits, and closes it. Two things need checking. First, reading that file with QSettings in IniFormat should give "1" for Main/ShowCmd, which proves the placement was written there under the window's section. Second, ConfigFile() must not exist, which guards against the save also leaking into the user's settings.

While I am in the header, I want to document that ReadValue and WriteValue throw ESettingsError when a value cannot be read as text or cannot be written.